When a save fails because a file cannot be opened, the box the user sees gives the reason only through a second look at the file name made by the interface, and that look can disagree with what the writer actually met. It says "not a regular file" where the writer's own reason is "not a file that can be replaced", for example. The reason shown should be exactly the one the writer found when it tried to open the file. While at it, the writer's header should stop carrying eight one-kind write functions that only repeat what its table of kinds already holds.

Today write_output_file takes an optional int pointer and, when a file cannot be opened, stores safe_output's error() there: a system error number, or 0. The save dialog's saveFailureReason cannot build a good message from a number alone. So for a single-file save it calls lstat on the path itself. It answers strerror(EISDIR) for a directory and "not a regular file" for anything that is neither a regular file nor a link, and only then falls back to strerror of the number. That is a second, separate judgement of what is at the name. It runs after the writer has already made its own and may not match it. safe_output already has reason(), which gives the text it decided on: "Is a directory", "not a file that can be replaced", or the system's wording. The device case shows the mismatch. The writer refuses /dev/full as not replaceable, but the interface reports its own phrase.

So the out-parameter becomes a std::string pointer filled from reason(), in the same three places: write_kind, and the two open sites in write_control_file (a part, and the control file itself). write_output_file clears it at the top instead of zeroing it. A null path then still returns -1 with an empty reason. On the interface side, saveFailureReason takes the string and returns it when the result is negative, the save is a single file, and the string is not empty. Otherwise it still answers "the Log Window says why", and results above 1 still go through strerror. The lstat calls go, and with them the sys/stat.h include. I keep the single-file condition. A control file's reason belongs to one of its parts, and the Log Window names which one, so putting a bare "Is a directory" after the control file's name would mislead.

I could instead keep the int and add a second parameter for the text, but no caller wants the number once the text exists. Two outputs that can disagree are what caused this in the first place. Keeping lstat in the interface and just fixing its wording would still leave two judges of the same name.

The file_kind table holds a writer pointer per kind, alongside the title and content that write_output_file already passes to write_kind directly. The pointer is dead weight, and the eight write_behavior_file … write_config_file wrappers exist only to fill it. I drop the field, the wrappers and their header declarations. write_data_file stays, and its header comment needs to describe it alone, noting that the content carries its own version line. Anything else in the project that calls one of the removed wrappers still needs a look before I drop them; write_output_file with the right ending does the same work.

The header comment on write_output_file should also say what the string holds. That is safe_output's reason, with the two example phrases, and empty when nothing failed to open.

The writer test over failed writes should pass a string preset to something non-empty and check the exact value afterwards. For a missing directory that is "No such file or directory"; for /dev/full, "not a file that can be replaced"; for a directory made at the data file's name, "Is a directory". A case where a directory sits at a part's name, set.dam beside set.ctrl, gives "Is a directory" through the control path. The file-size-limit cases open fine, so they must come back empty. That also shows the value is cleared, not left as the caller set it.